Each drawing test builds its own tool setup for the Node modules it uses. The copies differ: some set the source directory and some leave it empty. The tests should all share one setup, so they behave the same and the path lives in one place.

Today `drawn` in this garment test builds a function-local static `PictureTools` that sets only `nodeModules`, pointing at the contentgen node_modules under `PARLAVISTA_SOURCE_DIR`. The pose and instrument tests repeat the same lambda. The shape and globe tests also set `source`, which makes the copies drift apart. If any garment drawing ever reads `tools.source`, it gets an empty value here but a real one in the shape test. I will move the setup into one shared accessor behind a new header. Each test then takes a `PictureTools&` from it instead of keeping its own static.

I prefer a shared accessor over fixing each copy in place, because copies drift. A reference to a single instance probably also keeps the one-time setup cost. The `PictureBuild.h` include is replaced, so I still need to check that the new header brings in `PictureTools` and anything else these tests use. The shared setup should set both `source` and `nodeModules`. The existing drawing tests should still produce the same images, which pins down that the garment output does not change.